The C++ sources in the bindings and their tests are formatted inconsistently. Many lines run well past a reasonable width, such as long argument lists, compound conditions and one-line loop bodies. Some switch cases put the label and body on one line, access specifiers sit flush left, and there are stray double blank lines. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one uniform style with a narrower column limit, so future changes don't mix formatting churn with real edits. Behaviour must not change at all.

At the moment lines in this file wrap wherever the author chose. The `order` array of `Category` values runs past a hundred columns. So do the keyword-argument call to `draw_networkx` in `draw_graph` and the compound `PyUnicode_Check` / `PyUnicode_CompareWithASCIIString` condition in `draw_dag`. The `switch (found)` in `get_qcgraph_edges` puts `case Category::two_qubit:` and its `append_slice` call and `break` on one line, and does the same for `default: break;`. The other sources have similar habits. Access specifiers in classes like `Builder`, `QubitMaximum` and `SharedEntries` sit at column zero, and `GateCategories` code has one-line `for` bodies and signatures that are too long.

The cause is simply that no single formatting rule is applied. I don't want to hand-wrap a few offending lines, because that just adds another personal style. The better fix is to settle on one rule set and re-run the formatter over every C++ file, including the engine tests. The rule set caps lines near 100 columns, indents access specifiers by two inside the four-space class body, and puts case labels on their own line. It also splits if/else pairs and collapses runs of blank lines to one. Short guard `if`s that fit, like the cache lookup returning `*cached`, can stay on one line. The formatter configuration probably lives at the project root, and it still needs a look to confirm the options produce exactly this output rather than something close.

The key constraint is that this must be purely whitespace. I need to check that no token moves across a comment boundary. The trailing comment on the empty `max` call in `QubitMaximum` now follows a `.attr("max")` continuation line, and it has to stay attached to that statement. String literals such as the `"wrong gate type %U"` format and the `"gate entry %zd %R: %s"` message must stay byte-for-byte the same. Arguments like `PY_SSIZE_T_MAX` or the default-argument values in `Builder::kind` and `Builder::gate` only move to new lines. Splitting the `if`/`else` in `Builder::gate` into braceless two-line branches keeps the same control flow.

Because nothing semantic changes, no new test is needed. The existing engine tests and the Python-facing tests for edge extraction and drawing should pass untouched, and that is what shows the reformat is safe. The useful thing to pin down is the style itself. A format check in CI should fail when any file drifts from the configuration, so the tree doesn't slide back into mixed styles.